Queries that filter an indexed text column with Like on a fixed start, such as Naam Like 'klant 12*', still read the whole table, even though the index could jump straight to matching names. The planner also guesses how many rows a seek keeps without looking at the actual values. Like prefixes should be sought through an index, and plans should be costed from real counts whenever the values are already known, so that fast index reads are chosen and slow ones avoided.

Right now, offerIndex takes only the TableDef and the sqlite3_index_info. An IndexPlan covers leading equality columns plus an optional lower and upper bound. Like never reaches xBestIndex as a constraint, so no plan can use it. Selectivity comes only from fixed guesses. I will have the virtual table's xFindFunction map acc_like with two arguments to SQLITE_INDEX_CONSTRAINT_FUNCTION, and name that value likeConstraint in this header. IndexPlan then gets a like flag for a text column that follows the equal ones. xFilter receives the pattern where it would otherwise get the bounds.

SQLite still runs acc_like on every row the seek returns, so the seek only has to narrow the range correctly. offerIndex now takes the jet::Database. When sqlite3_vtab_rhs_value supplies every value, it can measure the share of rows through seekFor and shareOf instead of guessing. A pattern that starts with a wildcard gains nothing, and a bound parameter falls back to the estimate. Callers must pass the database. Tests should check that a literal prefix seeks and a leading wildcard scans.